When a player types an answer that no code could ever give the guess on screen, the game probably treats it as clashing with earlier answers. Examples are 0A0B to 0123 with four of five symbols, or 0A1B to 0000 with repeats allowed. At the first guess there is nothing earlier to blame. Such an answer should be refused as wrong on its own, naming the guess and answer, so the player can retype it.

Today answer_refusal takes the live codes, the guess and the typed value. As its comment says, it refuses a value that is impossible under the rules, or one that fits none of the codes left. is_possible_score only checks the shape of the score. So an answer that is well formed but that no code gives this particular guess probably passes the first check and fails the second, and the player hears about earlier answers that may be fine or may not exist. The rules code gains some_code_answers(rules, g, value), and I want answer_refusal to consult it between the two existing checks. It needs the notation to write the guess in the player's symbols, so its signature takes a Notation. Every caller has to pass one, and I still need to look at the callers in the play and hint paths. The text is built by no_code_gives_text, so the hint dialogue can say the same thing about a row.

A test should drive Game::AI through the exact dialogue for two rule sets. One is four positions with five symbols and no repeats, answered 0A0B. The other is the Mastermind rules, where the first guess is written 0000, answered 0A1B. Each is followed by a correct 4A0B. The test should check the whole output: the guess, the prompt, "No code gives … the answer …; please check it and type it again.", the prompt again, and the solved line. Checking the full output pins down both that nothing earlier is blamed and that no undo is offered at the first guess.